Saving settings fails silently. A write that can't be completed, or an unreadable existing file that can't be kept aside, looks exactly like a successful save. Now that the settings window is being turned on, it needs to know when a save failed so it can tell the user, instead of letting changes quietly vanish.

Today SaveSettings returns void. With no path it returns early. If the current file is present but doesn't parse, and KeepUnreadableAside fails, it bails out without writing. Otherwise it calls AtomicWriteFile and ignores that result. Callers like SettingsStore::SaveAndNotify can't tell a save that landed from one that didn't. I'll have SaveSettings return bool. It returns false when the unreadable file couldn't be kept aside, and otherwise passes through AtomicWriteFile's result.

An empty path means there is no state folder. Settings live in memory by design there, so that case returns true and the window shows no error. Keeping this a plain bool rather than a richer status is enough, because only the settings window reports failures and everything else stays silent.

The header comment needs updating. SaveAndNotify should record the failure in a saveFailed_ flag before notifying. A test should make the write fail and check that the window reports it, while the previous file stays intact.